When a glTF model is loaded, its animations are dropped: the loader skips the channels, and nothing plays them on the model's nodes or morph weights. The model's rendering component needs to be something an animation component can drive. Then clips from the file, with the frame ranges the node description gives, animate the model in the world.

Today add_gltf_animations is an empty stub. The comment says the channels belong to an animation component that does not exist yet. COMPONENT_ANIMATION is still a plain data kind. GltfRenderComponent only implements GltfModelSource, so there is nothing a sampler could write into. I want the animation component to stay generic: it samples clips into an AnimationTarget, not into GltfRenderComponent directly. So I am making GltfRenderComponent inherit that interface. It can then expose its node list: the count, a mutable reference to each node's local matrix, and each node's scale. The component already owns nodes, so this is simpler than keeping a separate mirror of transforms.

Morph weights live on the primitives, not the nodes. visit_morph_weights therefore walks every mesh's primitives, skips null ones, and calls the visitor on each primitive whose node matches. A node with no mesh simply gets no calls. Node indices arrive as int, so the accessors cast them to size_t and do not check bounds. Callers must stay below get_animated_node_count. Alongside this, the loader passes each root's node ids and _animation_list to attach_gltf_animations. NodeAnimationClip becomes an alias of the frame-range type, and frame_to_time takes a float frame. The test should check that a clip's sampled translation lands on the node it keys and that the pose is marked dirty. It should also check that a clip played once samples its last key after its end and then stops.